The "特別な設定" dialog only offers the refresh button switch and the double-click-for-voice-chat switch. There is no way to say that closing the main window should hide it in the tray rather than close it. Users want this option in the same dialog. It should be kept with the other settings and take effect right away.

Today SpecialOptionForm holds two checkboxes, ChkRenew and ChkDblClick. When the dialog is made it loads the whole record through INIData::LoadSettings and ticks the boxes from displayRenew and dblClickVoip. On OK it copies the values back into both the record and the live ChatInfo, then saves the record whole. I am adding a third checkbox, ChkCloseToTray, and it follows the same pattern: it is filled from the record's closeToTray field, and on OK it writes both the record and m_settings.setCloseToTray. Updating the live settings as well as the file means no restart is needed. I place it after the note row, so the note stays next to the double-click box it explains. The header comment needs updating to name the third setting.

The record, ChatInfo and the INI code probably need a closeToTray field and accessor. The close handling in the main window must actually read it, and that still needs a look. The existing test already toggles every box and checks the stored "User" keys and the live settings. I will extend it to the new box, the closeToTray key and Settings().closeToTray(), and rename it to say every switch is saved. Cancel should still leave the file untouched.